keyvale-cli error messages are too vague to act on. A missing file, a folder given as a file, an unreadable file, a file too short to be a database, and random bytes mostly end up as "wrong password" or a bare "usage". Names that contain a slash are ambiguous in paths. Import rejects harmless input, such as an empty folder or a record with missing fields, yet accepts line breaks in single-line fields. I want messages that name the real cause, a way to escape slashes in names, and import rules that match what the window accepts.

Today the CLI tests pin the vague behaviour. A missing file yields "File not found: PATH". A wrong argument count only has to mention "usage". Creating into a folder that does not exist reports "Cannot save your database". A 1500-byte file of 'x' is expected to fail with the wrong-password text. Someone who mistypes a path, points at a directory or lacks read permission cannot tell these apart. I am changing the messages on the command side, probably through a file-read check shared by the commands. The tests need to say exactly what a user should now see.

For the file-level failures I add rows to the existing case table rather than writing separate tests. A missing file reads "[PATH]. No such file or directory.", the system's own wording. A directory passed to import, digest or check reads "It is a directory.". Creating under a missing folder now carries "No such file or directory", not the generic save text. Usage errors become precise. A bare check prints "Usage: keyvale-cli check FILE", and ls with one argument too many names it: unexpected argument "b". I check with substring matching, as the table already does, so the command prefix and wording around the cause can vary.

Two kinds of damage need separating. A file below the smallest size is now caught before any decryption and named: "too short to be a Keyvale database (1500 bytes". Bytes past that size pass every structural check, so only the password check fails. There the message keeps the wrong-password text and adds: "If the password is right, the file is damaged or no Keyvale database." I build 50000 deterministic pseudo-random bytes so the run is reproducible, and I check both a read command (ls) and a write command (rm) with an exact match. That exact match means the plain wrong-password test in CreateCheckAndPasswordRules can no longer compare the whole stderr. It only checks that the output starts with "keyvale-cli check: " plus kWrongPassword, because the hint may follow. The unreadable case uses chmod 0 and expects "Permission denied.". It is skipped under geteuid() == 0, since root reads anything, and it restores mode 0600 before the next write to the same file.

Slashes in names need a rule. FindUnder used to try every prefix match, so "https://a/b" resolved by guessing. I would rather make the path syntax explicit: a slash inside a name is written as a backslash-slash pair. ls prints names in that form, so its output can be pasted back into a path. The sample's root record therefore lists as https:\/\/a\/b, and show takes that same escaped path. The slash test still expects "Password: y", which shows the escaped name reaches the right record.

Import rules move toward what the tree operations allow. An empty children array is now a valid empty folder, and a record with missing fields treats them as empty text. Both cases now expect no error text, and they still need to succeed. Login, password and URL are single-line fields, so a CR or LF in any of them is refused. Otherwise show's "Login:" lines could be forged, as the "x\nLogin: y" input shows. The message names the node in its escaped form, node "a\/b". A field that is not a string, such as "email": 5, gets "is not a text".

The note limit and the node-count limit stay as they are. What I want pinned down is the exit codes (1 for runtime errors, 2 for usage), the exact hint sentence after the wrong-password text, the byte count in the too-short message, and that listing and addressing use the same escaping.